The WindowTimer test that checks a killed timer stays silent only pumps events for a fixed 40 ms and then counts ticks. On a slow or loaded machine that window proves little and the test can fail spuriously. It should wait until the other timer has visibly ticked, then confirm the killed one did not.

Today the test kills timer 1, records how many ticks of 1 it has seen, and calls PumpFor(40). It then asserts that the count of 1s is unchanged and that timer 2 has ticked more than twice in total. The silence check rests on wall-clock time. If the loop is starved for those 40 ms, nothing ticks at all, so the "unchanged" assertion passes without meaning anything. Worse, the total-of-2s check counts ticks from before the kill, so it says nothing about the time after it.

I'll instead snapshot the count of 2s at the moment of the kill. Then WaitFor pumps until timer 2 has ticked at least three more times. That gives real, observed time during which timer 1 should have fired if it were still alive, and it adapts to slow machines, bounded only by WaitFor's timeout. The check that the 1s are unchanged stays the same, and the old loose GT check on 2s goes away. The restart and destruction parts of the test are left as they are.